The launcher window takes longer to appear than it needs to. Decoding the hero, logo and crest images waits until the display has opened, even though decoding does not depend on the display. Those steps could overlap. Also, once the images are scaled, the decoded hero is released to save memory, but the full-size logo and crest stay in memory for the window's whole life. Startup should be faster, and the logo and crest should be released the same way the hero is. The built state must stay identical, including overrides and fallbacks.

Right now build_ui_state does all the image work itself. It puts the hero and logo on joined threads, loads the fonts and the crest on the calling thread, then joins. run_window only reaches that point after platform::open_display succeeds. I want to pull image decoding into its own entry point, decode_images(base_dir), which returns the three pixmaps. run_window can then start it on a thread before opening the display and join right after. That needs an overload of build_ui_state that accepts the already decoded images. The old overload stays for tests and other callers and still decodes the images alongside the fonts. Both overloads should feed one shared builder so they can't drift apart. I'm not moving the font loading earlier as well, since the images are the work I'm targeting. One edge case: when the display fails, we return 1 and the jthread's join in its destructor still runs, which is fine.

On the memory side, release_decoded_hero will also drop the logo and crest and set a new logo_and_crest_released flag. A matching ensure_decoded_logo_and_crest reloads them from media_dir, and apply_scale will probably need to call it. Tests should check that images decoded ahead give the same hero, logo, crest, scaled and glow pixels as building from the folder. That covers built-ins, a crest override and a broken hero override. Tests should also check that released logo and crest are 1x1 and come back equal after a rescale.